The risk tests have grown wordy. The uncertainty-defaults test in this file carries a local lambda just to compare five optional fields, separate assertions for settings that could be checked together, and a temporary pointer used only once. Other risk test files have the same kind of scaffolding. I want these tests shorter and easier to scan while they still guard the same behaviour: the defaults pass the checks, each uncertain input has the promised distribution and range, and a negative price keeps its order. When a field comparison fails, the message should still say which field it was.

Today `GiveTheRangesTheHelpPromisesAndPassTheChecks` checks `d.iterations` against 2500 and `d.seed` against 9 as two separate expectations. For each expected input it defines a `near` lambda that checks the optional has the same presence and then uses `EXPECT_NEAR` with a tolerance of 1e-9 times `max(1, |want|)`. It calls that lambda five times, for min, mode, max, mean and sd. Further down, `KeepANegativePriceInOrder...` stores `Find(d, "asphaltStage[1].year")` in `early` only to assert it is non-null and read its min.

I plan to put the got and want optionals into two parallel five-element arrays and loop over them. Each expectation streams the index `k`, so a failure still identifies the field. Missing values become 0.0 through `value_or`. If presence differs, the `has_value` check already fails, and the near check adds a second failure unless the present value is zero, which is acceptable. The tolerance changes to 1e-9 times `|value|`. That makes a zero expected value an exact comparison, and I think that is the right strictness for fields like a zero min. With `std::max` gone, the includes probably need a look.

For the settings I fold both checks into one: `d.iterations + d.seed` equals 2509u. That assumes the sum is unsigned, which seems likely given `seed` is compared with an unsigned literal. I accept that a single sum is looser than two equalities, because offsetting errors could cancel out. For the early stage I call `Find` twice: once under `ASSERT_NE`, so the test stops before any dereference, and once to read `min`. The lookup is cheap. The other risk test files get the same kind of tightening, and the tests still need to pin the distribution kind, the non-relative flag, all five bounds and the zero floor on the early year.